The MP3 music player misbehaves when the sound device closes before it does. Today it keeps its buffer record and goes on issuing commands to it, and its watcher acts on it too. Instead, the player should fall silent and its Play, Pause and Resume should fail. Reopening the music at every loop also decodes the whole file again, which stalls the game.

Today Mp3Player treats a non-null buffer_ as proof that it may use the buffer. Play, Pause, Resume and Close all call into it on that basis. The device's Release deletes the device, and its mixer goes with it. After that, buffer_ is only a record that nothing may be asked of. A plain null check can't tell this apart. So I'll record the device generation when the buffer is made and compare it against a counter. The counter goes up on both CreateSoundDevice and Release, so a later device with a reused address still won't match. A Usable() check gates the commands. The watcher skips a stop it sees on a stale buffer. Close releases the buffer only when it is usable, but always nulls buffer_.

Open decodes the whole file each time, and the music loops by close, open, play. I'll cache the last decoded path in a GUI-thread-only static. I'll also move ResolvePath into Open so the cache keys on the resolved path. Tests should check two things. First, commands fail after the device is released and a new one is created. Second, Close does not touch the stale buffer.